The usage-counter keys ("weeklyUsed", "weeklyLimit", "hourlyUsed", "hourlyLimit") are spelled out in more than one place. UsageCounters declares them, and sync keeps its own copies. Each reader also restates the type and default at the call site. If a name, type or default drifts between the card, the dashboard and a pull, counters silently read as zero or land under the wrong key. I want one authoritative definition per stored setting that every reader and writer shares.

UsageCounters::load and save address the store through four static constexpr char pointers. Each call wraps the key in QLatin1String and passes an explicit default of 0 to int64Value, or calls setInt64. The same four strings are declared again under SyncDefaults::Keys. The dashboard's isUsageKey compares against the UsageCounters constants. So there are two spellings of one name, and every call site picks its own type and default. Since the settings now get a shared table of typed keys in a settings-keys header, I am switching this file to it. I'll use defaults.value(SettingsKeys::weeklyUsed) and defaults.set(SettingsKeys::weeklyUsed, …) for all four counters, and drop the constants from the struct.

I prefer this to keeping the UsageCounters constants and pointing sync at them. Those constants carry no type or default, and the table is probably what sync's static_asserts check against. The "absent keys read as 0" promise in the header comment now depends on the table's default for these keys, so that needs a look. The value type must also stay qint64. Every other user of the removed constants has to move over, including isUsageKey and probably some tests. A test should pin down that an empty store loads as all zeros, that save followed by load round-trips, and that the stored key names are unchanged, so existing users keep their counters.